The ARM settings pages (set-burner, advanced and program) find their widgets by bare numbers such as 1080, 1156, 1202 and 1158, passed either as integers to Check/Edit or as string object names to findChild. Nobody can tell what a number means without looking it up. The same number also means different controls on different pages: 1080 is the roll-code box on the advanced page but the erase box on the program page. These lookups should read as the control they name, so mistakes are easier to catch and the pages stay consistent with the flash, OTP and RISC-V ones.

Each ARM dialog now reaches its controls in one of two ways. It calls Check(1080) or Edit(1156), or it calls findChild with a string such as QStringLiteral("1202") or QString::fromLatin1(id) over a list of C strings. The string form is the more fragile one. A typo still compiles and only fails at runtime, where findChild quietly returns null, and every hide is wrapped in an if, so the control would just stay visible with no warning. The integer form compiles fine but says nothing about what the number means.

The numbers are page-specific. On CArmSeniorSettingDlg, 1080 is the roll-code enable box and 1156/1157 are the SN and SN-step edits. On CArmProgramSettingDlg, 1080 is erase, 1081 blank, 1082 program and 1160 option. The flash senior page uses 1160 for the ID step. A named constant per dialog class removes that ambiguity at the call site. IDC_ROLL_ENABLE and IDC_ERASE can share the value 1080 while reading as what they are.

The other settings dialogs are being moved to the same vocabulary: IDC_* names and a FindNumbered<T>(this, id) helper in place of findChild with a string. So I'll follow that rather than add string constants. The label lookup becomes FindNumbered<QLabel>(this, IDC_ISP_BAUD_RATE_LABEL). The group loop on the advanced page iterates ints (IDC_SCANNER_GROUP, IDC_FILE_GROUP, IDC_CALIBRATION_GROUP) and no longer converts Latin-1 strings. I'm assuming the constants live on the base dialog classes, CSeniorSettingDlg and CProgramSettingDlg, since the OTP file qualifies them as CProgramSettingDlg::IDC_BLANK. Their values must match what the base widget construction assigns, which still needs a check against where those widgets are numbered. I also need to confirm that FindNumbered matches on the same object name that findChild used. If it derives the name differently, every hide here would silently stop working.

The mapping has to be exact, and the program page is where it's easy to slip. The hidden set is 1083, 1085, 1086, 1237 and 1084. Those become IDC_VERIFY, IDC_EEPROM, IDC_RUN_AFTER_BURN, IDC_EMULATOR_RUN and IDC_OFFLINE_BURNING, matching how the flash and OTP files name the same numbers. Blank (1081) stays disabled. Program (1082) keeps its "Program and Verify" relabel. The erase, program and option checks keep their kArmAreaEraseCode, kArmAreaProgramCode and kArmAreaOption bits in both OnInitDialog and commit. On the advanced page, OnEnableRollCodeClicked still enables the SN and SN-step edits from the roll-enable box. The validate failure still focuses the SN edit after the "roll code is not equal 16!" message.

Behaviour should not change at all, so nothing around the lookups moves. The flag masking in commit, the 16-digit SN length, the negative-step handling and the call order of CSeniorSettingDlg::OnInitDialog before OnEnableRollCodeClicked all stay as they are. The RISC-V set-burner dialog derives from CArmSetBurnerDlg and adds its own numbered widgets. It should keep working as long as the constants are visible through the inheritance chain.

A test should pin down the visible outcome on each ARM page. On the set-burner page, the ISP baud-rate label is hidden. On the advanced page, the three groups are hidden, and toggling roll-enable enables and disables the SN and SN-step edits. On the program page, the five checks are hidden, blank is disabled, and the erase, program and option checks round-trip areaFlags through OnInitDialog and commit. Asserting that each FindNumbered lookup returns non-null would catch a wrong constant. The if-guarded hides would otherwise let it pass unnoticed.